On X11, when the battlefield is drawn at one device pixel per pixel, each repaint sends the changed boxes to the window as image requests over the X connection. Those requests are split to fit the request size limit, so a frame with a lot of damage pushes every changed byte through the socket. I want the local X server to read the changed pixels straight from memory the game shares with it. Anywhere that sharing isn't possible, such as a remote display, a server without the needed extension or an unsuitable window depth, the window should still repaint through Qt's normal update path.

Today `repaintDamage` takes the picture's damage, scales each box onto whole device pixels, and merges the results into a `QRegion`. If there is an X11 putter and the backing store's image can take the canvas rows directly, it copies those rows into the store with the local `copyRows` helper and hands the region to `x11Put_->put`. Otherwise it calls `update`. The putter currently streams pixel data in PutImage requests: its source keeps a header size constant and a `rowsPerRequest` helper so that each request stays under the size limit. Every damaged byte is therefore written into the connection, and with large damage that is probably the main per-frame cost.

I'm moving the putter to MIT-SHM. `X11BoxPut::forWindow` will create one segment the size of the image it will present and have the server attach it. It needs that image to size the segment, so `showEvent` now passes `shown_`. The putter stays null when the server has no SHM extension, when the window depth doesn't keep pixels as 32-bit little-endian words, or when the attach fails, which is what happens with a server on another machine. In every one of those cases the window keeps using `update`. I'm not keeping request-chunking as a second fallback inside the putter. The Qt path already covers those cases, and one mechanism in the putter is easier to reason about.

In the window, the X11 branch no longer needs a `QRegion` at all. A store is only used when `storeTakingRows` accepts it, meaning it has the canvas's size, format and stride, so device and logical pixels line up and scaling is pointless. I'll pass the raw `PixelRect` list to `put` and copy each box into the store. The scaled region is then built only for the `update` path. Checking `x11Put_` before asking for `backingStore()` also avoids that call when there's no putter. The old `copyRows` works on a `QRegion`, and the putter now needs to copy boxes into the shared segment too, so I'm moving the box copy into a shared header both files can include. `paintEvent` will copy each rectangle of its event region the same way.

Without the `QRegion` merge, overlapping boxes get copied twice, which costs a little but gives the same pixels. A bigger concern is that the segment is sized once, from `shown_` at the first show. If `shown_` can change size later, the segment would no longer match it. I still need to check whether `shown_` is fixed by the time the window is first shown. The segment is marked for removal right after attach, so nothing lingers if the game dies. The putter's destructor presumably still has to detach the memory and tell the server to detach too.

For tests, the box copy should copy exactly the box's rows and columns and leave the pixels next to it untouched, including boxes at the image edges and single-pixel boxes. The `rowsPerRequest` tests go away along with that function. Shared-memory setup can't really be tested without a server, but `forWindow` should be confirmed to return null and not throw when the extension is missing.